When the toolkit holds the UI thread, for example while a button is pressed, nobody else pulls the editor frame window's pending paints off the queue. The plugin's drawing then stalls until the user lets go. The idle pass should service a paint that is waiting on the frame's window, so the plugin keeps redrawing during such modal stretches.

The test fixture already has a paced editor. Its doIdleStuff runs the idle work only when lLastTicks says it is due, and its draws are counted through calls.draws. A paint that is queued for the editor's own window, editorWindow(), is only handled when the normal message loop dispatches WM_PAINT. During a modal loop the toolkit owns, that dispatch probably does not happen for our window. So the invalid region sits there, and the vest's draw callback never fires. My plan is to have the idle pass check for a pending update on the frame's window and paint it right there. I want to do it through the window's own paint path, so the update region gets validated. Simply calling draw without validating would leave the paint queued and cause a second, redundant paint later.

The test validates the parent first, so only the frame window is dirty. It then sets lLastTicks to now so the idle pass runs, and checks for exactly one draw. Afterwards GetUpdateRect must report nothing pending, which shows the paint was consumed and not just duplicated.